When a desktop proxy-autoconfig script names several proxies, the server check, the update-document fetch and the package download only try the first. If that proxy is down, the request fails. The next proxy the script lists should be tried instead, so these requests still get through.

Today each of these callers asks `curlProxyFor(systemProxy(), url)` for one proxy string, sets `CURLOPT_PROXY` once and calls `curl_easy_perform` once. A PAC answer like "PROXY a; PROXY b" is reduced to a single choice. When that proxy refuses the connection, the request fails, although the script offered a fallback. Instead of each caller looping over a list itself, I want one shared helper that walks the script's proxies in order. It takes a callback that sets the proxy and performs the request, and it stops at the first attempt that reaches someone. A host on this machine still goes direct.

Each callback must drop what a failed attempt left behind. The server check clears `body`, and the update fetch clears `body.bytes`. For the package, an attempt that reached nobody wrote nothing, so there is nothing to clear. The test serves a script naming a dead port first and the real server second. It asserts that the hunter-server check succeeds for an unreachable name and that the server saw that host asked for at /login.